The core page script gets its operating-system name from a copy kept only in this file, while the bridge script is rendered with its own. If the two copies drift apart, file addresses in the two scripts take different forms. Both scripts should always report the same name.

Right now combined_initialisation_script fills the os_name placeholder of page_core_js from a file-local kOsName set to "macos". The comment beside it says the bridge script is rendered with this name and the core script must agree with it. Nothing enforces that agreement. It holds only as long as someone remembers to edit both places, and the same kind of hard-coded naming is being cleaned out of the shell elsewhere, such as the fixed "ostrel-zul-console" fallback.

I'll drop the local constant and read the name from one shared shell header, page_names, through page_names::kOsName. Both renderers then use the same definition. I could pass the name into this function as a parameter, but that only moves the duplication to the callers. The bridge-script renderer still needs a look, to make sure it uses the same shared constant and not a literal of its own. The shared constant should be a type that json_text accepts, probably a string_view like the old one. kSchemeWord and kPattern stay local, because nothing else depends on them. A test should check that the rendered core script and the bridge script carry the same os_name value.